Some programs write BMP pictures top-down, with rows stored from the top and a negative height in the header. Such pictures are refused today, though they are ordinary pictures and should load the right way up like any other BMP. The loader should also refuse, at once, a JPEG that carries an absurd number of tiny scans: each scan is decoded over the whole picture again, so a small file of this kind can keep the loader busy for minutes. The picture tests should check both.

The loader reads the size through QImageReader before it allocates anything. For a top-down BMP, Qt reports the header's negative height, so the size check turns the picture away even though it is well within the limits. For JPEGs the loader already looks at the header layout: whether the file is progressive and whether the whole picture must stay in memory. It does not count the scans, though. A progressive file can repeat a small scan many times, and each repeat makes the decoder run over the whole picture again.

In the loader I take the absolute height for BMPs, because the completeness check on BMPs already keeps the real height within kMaxSide. I also count start-of-scan markers from the first scan onward. Scan data cannot contain that marker, so the count is exact unless a segment between scans happens to hold those bytes. A JPEG with more than Picture::kMaxJpegScans scans is refused together with the size check. The tests then need to refer to that constant by name, so it has to be public on Picture.

In this test file I need both kinds of input without relying on outside tools. Qt writes BMPs bottom-up. So topDownBmp encodes the vertically mirrored image and overwrites the signed height field at byte offset 22 with the negated height, in little-endian order. A reader that follows the header then sees the original orientation. I add this as a "top-down" mode in the formats test, the same way the GIF and progressive modes are handled, with a 40 × 30 picture named dasDach.bmp. The existing checks on that test should then catch both a refusal and a picture that comes out upside down.

For the scans I write withScans. It takes a progressive JPEG from encodeProgressiveJpeg, finds the last start-of-scan marker, and repeats the bytes from there up to the end-of-image marker until the file has the wanted number of scans. It then puts the final two bytes back on. This assumes the file ends exactly in the end-of-image marker and that the wanted count is not below the count the encoder produced. With kMaxJpegScans + 1 the file is just one scan over the limit, which pins the boundary and not merely some huge value. Repeating a real scan keeps the file well-formed enough that only the scan count can be the reason it is refused.

I put the scan case in the refusal table next to the JPEG bombs. There it must be turned away before decoding, like the other hostile headers. The top-down row goes into the formats table and must load.